The disassembly pass only writes the classic listing. When the user picks the symbolic style, the pass should write that listing instead, with its own header naming the chosen processor, its own labels, word text and ORG lines. The classic output must stay exactly as it is. Extended address records are currently skipped, so a file that sets a base loads its data at the wrong addresses; the base must be honoured, and data beyond the chip must be reported. ORG lines are also wrong after a record with an odd byte count.

Today `Assembler` writes the classic header and then makes two sweeps over the stored records. `CollectTargets` feeds every word to `CollectBranchTarget` and notes which addresses hold a word. `WriteListing` decodes each word with `DecodeWord`. Both read records through `ReadRecord`, which returns address records with no word address and otherwise takes the load address as it stands. So a type 02 or 04 record has no effect on anything after it. In `WriteListing`, an ORG line goes before a record whenever its address differs from `expected`, which is `HalfToEven(RecordByteCount + 2 * address)`. That is a byte-count guess. After a record with an odd byte count, it predicts a word address where the assembler would not put the next word, so an ORG line is either missing or spurious.

For the base, I will replace the free function with a small `RecordReader` that keeps the base from the last extended address record and passes it to `RecordWordAddress`. The whole chip sits in the first 64K bytes. So a base above 0xFFFF, or a base plus load address above 0xFFFF, cannot wrap onto low addresses and has to be reported on its line as "address beyond the chip". `kAddressTooHigh` still covers a word address past the int16 range. `IsAddressRecord` will also check the first digit of the type, so a type like 12 is no longer taken for an address record. `RecordAddressBase` only yields a base for types 02 and 04.

For ORG lines, I will stop predicting from byte counts. I will track `next_address`, the word after the last one written, and emit the empty line and ORG line per word whenever the current word address differs from it. Within a record the words are consecutive, so in practice this only fires at a record's first word. The end record has no words, so it never gets an ORG line, and that replaces the old special case. The check against `kAddressCount` using the byte count stays, so a record running past 7FFF still fails on its line.

For the style, I could branch inside each sweep or use a virtual interface. Instead I will make the sweeps templates over a small words object: `ClassicWords` wraps exactly `CollectBranchTarget`, `DecodeWord` and `OrgLine`, and `SymbolicStyleWords` asks `SymbolicWords` for the label, text and ORG line at each address. That way the classic path runs the same calls it always did, and the setup after the header moves into `RunSweeps` without change. The header now depends on `state.Style`, and the symbolic one takes `ChosenProcessor(state)`. Which words object runs is decided by whether `SymbolicStyle(state)` gives one. Probably that only happens in the symbolic style, but I need to confirm it in its definition. A file marked too big now fails with `kFileTooBig` right after the header, before any sweep.

The zone code that expands DW lines back into word lines must write words in the same style. Otherwise a symbolic listing would gain classic text after applying zones. It gets the same `SymbolicStyle` choice.

Tests should pin several things. Classic output must be unchanged for ordinary files. A type 02 record with a small base must shift the following words, and a type 04 base of 1 or more must fail with the chip message on that line. A base plus load address just over 0xFFFF must fail, while one just under must not. A record with an odd byte count followed by the record at the next word must have no ORG line between them, and a real gap must still get one. The symbolic header and word text must appear when that style is chosen. The too-big file must fail after the header lines are written.